Scanning large tracker exports and time sheets is slow, and matching column values against the vocabulary is one of the costs. The same few values, such as severities and reporter names, repeat across thousands of rows. Each repeat should cost little while still giving the same match results as today.

Today `Vocabulary::match` calls `folded(value)` first and only then looks in `m_cache[g]`, keyed by the folded text. So even a value the cache already holds pays for folding on every row. That work is wasted, because the rows mostly carry a small set of identical strings. I want to key the cache on the value as written. A hit then costs one hash lookup, and `folded` runs only on a miss, before the exact lookup and the later lookups that depend on `v`. The 100000-entry bound on the cache stays.

Keying on the raw text means variants that fold to the same string, such as different casing, each take their own entry. That is fine, since they cost one fold each and give the same `found`. The empty check now tests the raw value. A value that is not empty but folds to empty probably still finds nothing in `m_exact`, but I need to check what `folded` strips and what the later lookups do with an empty `v`. A test should cover three things. Repeated calls must return identical results. Differently written variants must both match the same tag. A blank or whitespace-only value must still yield no tag.